The chart mouse test that covers shift-dragging a symbol out of the chart, and dropping symbols onto it from the symbol list, depends on a real drag-and-drop loop. It posts timer callbacks and sends Escape to end drags, which is fragile and may stall or act differently on a headless test platform. Also, a shift drop adds the symbol only while the application's own drag is in progress, so it is not recognised from the dropped data alone. I want this test to be reliable without a live drag session, and a shift drop from the symbol list to be recognised from its dropped data.

The test's first half presses the mouse with Shift on the chart's data area. It queues a zero-delay timer that finds the view's QDrag, reads its mime text, and sends Escape to end the drag. This only works if the press enters a nested event loop in which the timer can fire. The second half has the same pattern: it creates a throwaway QWidget as the source, queues a timer that sends QDragEnterEvent and QDropEvent to the view and Escape to qApp, and then calls kv_start_text_drag so that a real drag loop runs. The test's outcome therefore depends on how the platform handles drag sessions, not on the view's own logic.

There is a second reason the drop needs a live drag. CKvChartView::dropEvent prepends '+' to the text, which means "add to chart", only when kv_drag_source_kind() reports kSymbolListDrag. That is global state, probably set only while kv_start_text_drag is running. I want the kind to come from the dropped QMimeData through kv_dropped_source_kind(e->mimeData()). That is more correct, because the drop describes itself. It also lets the test build the payload with kv_text_drag_data(text, kind) and send the enter and drop events directly, holding the mime data in a unique_ptr so nothing leaks. The test also checks that the enter event is accepted, since the enter step is where the view decides whether to take the drop at all.

For the shift-press part, I inspect the QDrag right after the press. According to the new test comment, the drag object stays a child of the view until the event loop runs again, so findChild can reach it synchronously. I use ASSERT_TRUE on it before reading its text, so a missing drag fails cleanly rather than crashing. The checks that VF_CANDLE_INFO stays off and that a release follows are kept unchanged.

The test should pin down three drop outcomes. A shift drop of "MSFT" with the symbol-list kind adds the symbol to the chart. A plain drop replaces the symbol. A 32-character word is refused. Each case passes through the mime data, not through global state. The remaining work elsewhere is checking that nothing else still calls kv_drag_source_kind for drop decisions. I also need to confirm that the other view changes in this work, such as routing posted commands through OnCommandMessage, leave this test's events unaffected.